The browser list keeps every display line as its own fully built string, which is wasteful for large record files. The lines should be held more compactly, while printing, the browse command's output and selection after a deletion or change behave exactly as before.

Today the tests treat `BrowserList::lines` as a plain vector of strings. The selection test resizes it to five entries next to the five record numbers. The CSV test builds the expected print text by adding `"\n"` directly to `lines[0]` and `lines[1]`. The browse command test compares it as a whole against the split output. Once `lines` becomes a compact container, indexing probably yields a lightweight view rather than an owned string. Then `+` with a string literal no longer compiles, and there is no `resize`.

So in this file I wrap each element in `std::string` before joining. The expected value stays line zero, a newline, then line one, with no trailing newline. In the browse test I compare against `ToStrings()`. I drop the `resize` from the selection test on the assumption that deletion and change selection depend only on `recordNumbers`. That still needs a look in the selection code. The selection cases should keep passing unchanged, which pins that behaviour down.